Loading nodes and edges from Arrow data spends too much time on key columns. Every row of every load reads each key column, and for string keys the text is copied more often than needed on the way to the caller. Key reading should be cheaper on this hot path, with results and error messages unchanged.

Right now `ColumnReader::read_key` always goes through the general `read(row_idx)` path. That builds a value object, and for strings `if_str()` hands back a pointer that I then copy into the returned optional. A string key therefore gets materialised into the value and then copied again. I'll add a fast path for the Utf8 and LargeUtf8 layouts. I'll check `is_null` first and offset by `array_->offset`. Then I'll load begin and end from the offsets buffer, using 32-bit or 64-bit offsets depending on the layout, and build the string directly from buffer 2. For other layouts the general path stays. Integer formatting and the "neither strings nor integers" error stay as they are, but a string I get back from `read` can be moved out of the value's `storage()` via `std::get_if` instead of copied.

On the caller side, the load loop uses a fresh `std::vector<std::string>` per row and `push_back`. I'll switch it to a fixed `std::array` of two, indexed by `key_idx`. That probably assumes there are never more than two key columns, which I need to confirm against how `keys` is built. Tests should cover null keys, sliced arrays with a nonzero offset, both offset widths, and empty strings.